The entry-opening tests and a few neighbouring sources have drifted from the project's formatting style. Includes are out of order, for example the support header sits first and the session header comes before the intake settings header. Many lines also run well past the column limit: long `open({...})` calls, `writeEntryWorkbook` calls, the expected-message table and log expectations. This makes review diffs noisy, and any formatter check flags these files. I want them to match the formatter's output exactly, with no change to what any test checks or how the code behaves, so that later edits show only real changes.

Today the entry-opening test file puts `support/EntryWorkbook.h` at the top of the project includes and `session/Session.h` ahead of `intake/SettingsDialogs.h`, so the block is not alphabetical. Further down, the helpers `single` and `teamRow` have parameter lists that overflow. The same goes for the one-line `inMemory` accessor and for most of the `open({{"男子", {...}}})` calls, which wrap by hand at the wrong points. The `Case` table in `ValuesThatCannotBeEntriesStopAtTheirRowWithAClearMessage` puts each row and its expected message on one overlong line. Several `EXPECT_EQ(...) << message` lines are too long as well. None of this affects the results, but it does not match what the formatter produces.

Other files in the same area have the same problem. The entry-workbook helper source lists `ZipPackage.h` before `Worksheet.h`, and its `writeEntryWorkbook` definition is too long. The command-failure test has long expectations on message text and checked menu items. The entry reader lists `session/Session.h` before `intake/SurnameExtraction.h`, leaves `public:` and `private:` flush left, and puts four of the five constructor initializers on one line. So I will reformat all of these together rather than only the one test file.

I will run the project's clang-format configuration rather than re-wrap by hand. Hand edits would give yet another personal layout that the next formatter pass would undo. The tool's output is the one stable form: sorted include blocks, one initializer per line once the list breaks, access specifiers indented by two, and arguments packed up to the limit before breaking after the opening brace. I will accept its choices even where they look a little odd, such as the nested brace lists in `open` now breaking after `"男子",`, because fighting them with manual tweaks or off/on markers would defeat the point.

There are a few edge cases to watch. Nearly all the literals are Japanese, and the formatter measures width in its own way, so I have to check that no string literal is split or changed. The expected messages, such as "「男子」シートの 3 行目: 学校番号「201」は使えません（1～200 の整数）" and the log text joined from two literals, must stay byte for byte the same. The expectation that a full-width "１" is rejected is another one to check. Comment reflow is the other risk. The column comment above the divisions test gets broken so that "seeded." falls onto its own line. That reads a bit awkwardly but says the same thing, so I will leave it. Include reordering could in principle expose a header that relied on an earlier include. So I need to check that each of these files still builds on its own with the new order.

The only thing that is not formatting is the new `PreviousGroupPassEndsAtItsLimitsAndRepeatsItsPicks` test in the individual-adjustment tests. It goes in alongside this cleanup, but it is its own piece of work, so I will describe it separately and not mix it into the formatting reasoning.

For verification, the existing suite is the test. Every test in the entry-opening file should pass exactly as before, because no argument, expectation or fixture step changes. The command-failure and entry-reader code should also behave the same, and the message in `readRows` about duplicate data must come out unchanged. A second formatter pass over these files should make no further changes. If the project has a format check, these files should now pass it.